Disabled controls currently look the same as enabled ones, so a user can't tell which controls will respond. There is also no visible sign of which control holds the keyboard focus once Tab traversal moves it around the window. Every control should look dimmed when it is disabled, whatever it draws. The focused control should get a clear mark while the keyboard is driving focus. Both should look the same across all controls, so keyboard users and anyone looking at a form can see what is active and where input will go.

This header is the shared place for colours and small drawing helpers: GuiSetDrawColor, GuiFillRect, GuiDrawRect and a clip-narrowing helper. Nothing here draws a disabled state or a focus indicator. Each control draws its own face, so giving every control a dimmed look would mean touching every control. A single overlay drawn after the control is simpler. I'll add a wash that fills the control's rect with GUI_COLOR_FACE at alpha 150. That only works if blending is on, so the helper reads the renderer's current blend mode, switches to SDL_BLENDMODE_BLEND, fills, and restores the old mode. That way callers that draw opaquely afterwards aren't surprised.

For focus I want the classic dotted frame: black pixels every other step along all four edges of the rect. I'll gather the points into a vector reserved at roughly w+h+4 and issue one SDL_RenderDrawPoints call rather than many single-point draws. The right and bottom edges are x+w-1 and y+h-1. A rect with odd size therefore gets corner pixels drawn twice, which is harmless. Including vector in this header is the cost of that.

Callers are elsewhere. The container paints the wash over each child that is not enabled, after that child renders. The window draws the mark around the focused control only while the keyboard moved focus last. Tests should check that the blend mode is unchanged after the wash. They should also check the dot positions on a small rect, including zero or one pixel width, where the loops must not run past the edges.